The result codes the host sees are scattered as private constants. The core worker keeps its own "unknown command" and "archive not ready" numbers, and the documents worker borrows the archive store's constant for the same case. The codes need one shared definition so the workers can't drift apart.

In the documents worker's finish path, when no archive is open, the code answers with ArchiveStore::kNotReady. That ties a worker's reply to a constant that lives inside the storage class. Meanwhile the core worker defines kArchiveNotReady = 5 and kUnknownCommand = 10 in an anonymous namespace. So the "archive not ready" meaning is stated in at least two places, and nothing keeps them equal. The archive store is also being reworked around a journaled transaction, so a code anchored in it is an awkward dependency.

I'll add a single core/result_code.h with a result namespace. Both workers will use result::kArchiveNotReady, and the core worker will use result::kUnknownCommand and result::kSuccess in place of the literal 0. In the documents worker this is the header include plus the one fallback when archive_ is null; the nonzero storeDocument passthrough stays. I still need to check whether anything else references ArchiveStore::kNotReady. A test should confirm that finishing with no archive returns the same code the core worker gives for an archive block read without an archive.